In the form designer, some controls from the palette come out too small to use. This is most likely when one is placed with a single click instead of a drag. A self-sizing control can land as a sliver, or close to zero size. It then can't be seen, and a click won't reselect it once the form is selected. Every control the designer offers should get a usable size, whether it is dragged or clicked onto the form. A self-sizing one should take the size its text gives it. It should stay easy to find and click again.

When a control is inserted on the design surface, it probably takes the rectangle of the drag. A plain click gives that rectangle no extent. Controls that size themselves from their caption likely start from that degenerate rectangle and are never grown to fit their text. The user ends up with something nearly invisible. It is selected right after placement, but once they press Escape and the form is selected, clicking where it sits won't select it again. The fix belongs where the placed bounds are settled. A click-only placement should fall back to the control's natural size. An autosizing control should recompute its size from its text and font rather than keep the empty rectangle. A dragged placement should still be respected, but not shrink a text-sized control below what its text needs.

I don't want to test a handpicked few controls. The test should read the palette's own entries from the Controls table through dmService, the rows with AlwaysLoad = 0. It should place each one twice, once dragged and once clicked, on a fresh form at a fixed point. The table should yield at least ten names, or the test is not checking anything.

The bounds I want to pin are deliberately loose. The smallest side must be at least 3 pixels, so a splitter counts as thin but legal. The area must be at least that of a square whose side is half the surface font's height, which is roughly "as large as a character". Beyond size, the test checks what the user actually does. Escape should leave only the surface selected. A click at the centre of the placed control's bounds should select exactly that control again. That catches a control that has a size but still can't be hit. Every failure message should carry the surface text and the control's name, so the culprit is obvious.